The test for names that differ only in characters Windows-1252 lacks runs only with a base folder and an archive path that are themselves outside Windows-1252. A failure there cannot be told apart from a failure caused by the non-ASCII paths. Nothing checks what the front end does to an archive it did not write itself: one made by Info-ZIP's zip, which stores such names as UTF-8. I want both covered. Delete, rename, rewrite and add on such an archive must touch only the entry named, and every entry must keep its own data.

Today NamesThatDifferOnlyOutsideWindows1252StayApart builds one tree under a データ folder, puts the archive under 档案, and walks it through create, add, rewrite, rename and delete. After each step its check lambda runs the peer check, unzip and our own reader's extract, and compares the results against an expected tree. Each mutation is an ASSERT_EQ on Zipwrite's exit code. That means the first failing step ends the test, and the steps after it tell me nothing.

Because there is only one layout, a regression in how we handle a non-ASCII base or archive path would show up the same way as a regression in entry-name handling. I'll turn the body into a loop over two rows. The first row uses plain ASCII folders, "plain" and "arc". The second keeps データ and 档案. I'll wrap each row in a SCOPED_TRACE on the base name so a failure says which layout it came from. The archive now sits under tmp / r.Archive instead of under root, so the base and archive locations vary independently of each other. Each row gets its own TTempDir because the steps mutate the tree and the archive. The name constants japan, china, korea, smile, party, balloon and renamed move to file scope so a second test can share them. Inside the loop I'll change the Zipwrite calls from ASSERT_EQ to EXPECT_EQ, so one bad step still lets later steps and the other row report. The setup calls (cp, unzip, extract) stay as ASSERT_EQ, since nothing after them means anything if they fail.

The bigger gap is archives written by Info-ZIP. Our own create path decides how names are flagged and encoded. A zip -D archive stores UTF-8 names in its own way, and the front end has to find, match and copy those entries correctly. The new test EachOperationOnAnInfoZipArchive runs a table of rows. Each row has a description, an argument string with ARCH standing for the archive, and the expected contents. The operations are: delete by a CJK name, delete an emoji name, delete an unrelated plain.txt (which forces a rewrite), rename china/ab.txt to 日本/改名.txt, and add korea/ab.txt together with 🎈.txt, which read the same as existing names once reduced to Windows-1252. Every row starts from a fresh zip -q -D archive built from one initial list. I'll assert that Python reads that list back unchanged before the operation runs. That way a surprise in how zip orders the entries shows up as a setup failure and not as a front-end bug.

To compare name together with data, I need PythonContents and TContents. They currently live privately in another test file. I'll move them into the shared test helpers and drop the copy and its utility include from that file. Where exactly they land in the helpers still needs a check, so that both files pick them up.

The expected contents lean on directory order. Deletions use remove_if on the initial list. The rename swaps the name at index 2, which is china's entry, in place. The add appends the two new entries at the end. This assumes our rewrite keeps existing entries in their order and appends new ones. That assumption is exactly what the test should pin down.

Edge cases: the emoji names are four-byte UTF-8. The korea and balloon sources exist in src for every row but enter the archive only in the add row. The --base argument is passed on every row and ignored by the operations that don't read files. After each operation the archive must also pass PeerCheck.